The listen port field accepts only a bare port, and the relay then listens on every IPv4 and IPv6 address of the machine. That opens the relay to anyone who can reach the computer, with no way to narrow it. I want the field to read ssh -L style text. "PORT" alone should mean this computer only, "*:PORT" every address, and "ADDRESS:PORT" or "[IPv6]:PORT" one address, with "localhost:PORT" the same as "PORT". Bad addresses should get a clear status and tooltip, and the listening tooltip should say who can use the relay.

Today the file reads ports with parsePortText(text, lowest) and parseUpstreamPortText, which accepts a leading "+" for TLS. The listening tooltip says the relay listens on all IPv4 and IPv6 addresses. The field has no way to express a bind address, so the fix belongs in the text parser first. The form and the listener can then follow it. I'll add a listen-text parser returning a scope (loopback, everywhere, one address), the address, the PortText for the port part, and a separate address problem. Keeping the port result as a plain PortText means the existing port problem texts and tooltips still apply unchanged.

Splitting follows ssh's [bind_address:]port form. A leading "[" must have a matching "]" followed directly by ":", or it is not an address. Otherwise I split at the last colon. If the host part still holds a colon, it is an IPv6 address typed without brackets, which gets its own problem so the tooltip can show the bracket form. An empty host before the colon, as in ":6667", is NoAddress. Text with no colon that does not start with "[" is the port alone and stays loopback. "*" and a case-insensitive "localhost" are handled by name. Anything else I hand to QHostAddress instead of hand-parsing, so "[]:0" and host names end up as NotAnAddress. All address problems share one status phrase, "Bad listen address".

Outside this file, the form has to bind according to the scope and describe what it actually listens on. The fuzzer should check three things: a colon-free text reads exactly like parsePortText(text, 0) with loopback scope, "*:PORT" reads as everywhere, and any accepted one-address result is a non-null QHostAddress. Form tests should connect over each loopback family and check which ones are reachable.